The message window misbehaves in three related cases. If it is closed while a finished page is scrolling away, whether by a plain close or by setting all options, the scroll never ends, because a closed window draws nothing, and the field stays held. A "\e" inside a script's text ends the page early, and the next text is then joined at the wrong place. If a finished page has no room left for the next text, that text is cut or lost. The wanted behaviour is as follows. Closing ends any scroll. Only the closing "\e" ends a page, and one inside the text shows as nothing. A text that does not fit after a finished page starts a fresh page at the top of the already open window.

Today messageClose resets the glyphs, shown and pause, but it leaves scroll alone, and messageSetAllOptions only sets the flags. The page scroll only moves forward when messageDraw runs on an open window. If a close lands mid-scroll, scroll stays non-zero forever, so messageScrolling keeps reporting true and anything waiting on it hangs. The fix is to zero scroll in both places. Stopping the scroll is correct here because there is nothing on screen left to animate.

In processRevealed, every PageEnd token that is met while the page is not done calls meetPageEnd. A "\e" written in the middle of a script's text therefore marks the page there, and pageMark points into the middle of the text rather than at its end. The next messageAppend strips only the trailing kPageEnd and joins on after the last "\e", so the mark and the join point disagree. I will accept a PageEnd only when pos + 2 equals m.text.size(), meaning it is the closing "\e". An inner one falls through and draws nothing. The header comment should say this. An alternative would be to strip inner "\e" in messageAppend, but keeping the bytes and ignoring them while revealing is less invasive and keeps the text as the script gave it.

For overflow, messageAppend on a non-empty window currently trims the trailing "\e", adds "\N", and then cuts the new text to the room left under kMessageTextLimit. After a long finished page that room can be zero or negative, and the text vanishes. I will compute the joined length of text, separator, new text and kPageEnd. When the page is done and that length exceeds the limit, I clear the text, drop the separator, and reset shown, firstLine, pageMark and scroll. The window stays open, so height is not touched and there is no new opening animation. I only do this when pageDone is set. A page still revealing must not be discarded, so the existing cut stays for that case, and the header doc describes both paths.

Edge cases: a new text that is itself longer than the limit, on a fresh page, still goes through the cut path. With scroll zeroed, the fresh page draws at the top and must not start a scroll once it is revealed.

The tests should pin down the following. Closing mid-scroll via messageClose and via messageSetAllOptions leaves messageClosed true and messageScrolling false, and a wait after the plain close still shows. A text with an inner "\e" sets pageMark to 6, draws the inner one as nothing, and later drops the old page, leaving "\N" plus the new text and firstLine 1. A 506-byte page followed by a short text leaves exactly that text plus "\e", shown and firstLine at 0, the height unchanged at kMessageOpenHeight, glyphs drawn at the top-left, and no scroll after the reveal.